Downloads always go out in clear text to the fixed download port, even when the address starts with https://. Users who fetch from servers that only speak HTTPS cannot use download_file at all, and those who can reach a plain port get no protection for what they fetch. There should be a tls setting (off by default, also settable as NIMBREL_TLS). When it is on, https addresses are fetched over TLS 1.2 or newer from port 443, or from the port the address names, with the server's certificate checked. A failure must never fall back to clear text.

Today run_download resolves the host, connects to kDownloadPort, and sends the request with platform::send_once on the raw SOCKET. watched_recv, receive_header, receive_counted_body and receive_body_to_close all take that SOCKET, and watched_recv, through which the others read, calls recv on it directly. The scheme of the address plays no part in where or how we connect. An https:// address is fetched exactly like an http one, and a "host:port" in it goes straight to resolve_first_ipv4 unchanged.

To speak TLS on some downloads without duplicating the receive loops, I want one seam: a Transport with send and recv. It has a plain implementation over the socket and a TLS one behind start_tls. The receive helpers change from SOCKET to Transport&, and watched_recv calls s.recv, so their framing, stall and digest logic stays as it is. The other option is to branch inside each helper on whether TLS is active. That would spread the TLS decision through four functions and keep the door open to a stray clear-text recv. The StallWatch is still built on the socket itself, which should stay valid because the TLS session reads from that same socket. That is worth a second look once the OpenSSL side exists.

The decision is made once, up front. over_tls is true only for a URL starting with "https://" while tls_mode(settings()) is not off. In that case the host text is split by a small tls_peer helper. It looks for the last colon. With no colon the port is kHttpsPort and the host must be non-empty. With a colon, the suffix must be one to five digits, the number must be 1 to 65535, and the host before the colon must be non-empty. Anything else is kAddressInvalid with NIMBREL_DOWNLOAD_NOT_SENT, before the startup call. The plain path keeps host and kDownloadPort exactly as before, so http behaviour does not move.

The invalid mode (a tls value that is neither on nor off) needs care. It must not quietly act as off, because that would send an https request in clear text. So over_tls is true for it, but start_tls is only called when the mode is on. The transport stays null and the download fails as a connect failure, not sent. A handshake that runs against a dead or slow server should not hang, so I set the socket's receive timeout to stall_window_ms() before start_tls. A certificate that does not verify gets its own message, texts::kCertificateInvalid, which probably still has to be added to console_texts. Every other TLS failure maps to kConnectFailed. Both return NIMBREL_DOWNLOAD_NOT_SENT.

Around this, several other things must change. Settings needs the tls field, and tls_mode should accept "off", empty, and "on" without regard to case. Anything else is invalid, is reported as a settings problem, and has no effect on settings_usable. The public header comment needs to document the key, the environment variable and the no-fallback rule, and note that the Windows build has no TLS yet, so its tls=on https downloads fail the same way. The Linux transport loads libssl.so.3 lazily and guards SIGPIPE around its writes. The send-failure path still reads WSAGetLastError after transport->send; I should check that this still means something for a TLS write.

Tests should pin down tls_mode across case variants and invalid values, and the settings problem text for "tls = yes". tls_peer needs cases for no port, a named port, port 0, 65536, non-digits, an empty suffix, six digits and an empty host. For downloads: with tls on, an https address against a server whose certificate fails must return NOT_SENT and write nothing in clear. With an invalid tls value, an https download must also send nothing. With tls off, https and http downloads must behave exactly as they did before.